Listing reports such as `--report largest` on a device with thousands of files are slow to produce. Every row goes through per-row string conversions, and all formatting runs on one thread. I want these listings written faster, split across threads when `--threads` asks for more than one. The bytes must stay exactly what they are today, in both text and JSON. That includes column alignment, folders whose paths are not plain ASCII, names with control characters, and size text rounded as before. Scripts and users compare and parse this output, so any change in the bytes is a regression.

Today a listing is laid out whole. Every row's name, size and folder become QStrings, sizes come from `SizeText` through `OneDecimal` and snprintf, and text known to be ASCII is copied one character at a time by `AppendAscii`. All of it runs on a single thread. For large listings, the per-row allocations and conversions are the cost.

I plan to format rows a chunk at a time into plain byte buffers, on one thread or several, then join the chunks in order. The aligned text table needs each column's width before any row is written. So I'll work out every folder's width and plainness once, up front, in a read-only structure the threads can share, instead of building each folder path per row. Size text gets a variant that writes into a fixed char buffer and rounds tenths in integers. Where the integer result could disagree with printf, it falls back to printf: an exact half-tenth in the larger units, or counts too big for an exact double. JSON needs a way to append an escaped ASCII value into a std::string and to resume an already-open array, so chunks can continue the `files` array.

The edge cases are where chunked output could diverge from whole output. A run of equal sizes that crosses a chunk boundary must keep its order and must not be split or duplicated. A folder whose path is not plain ASCII has to take the slow decode path while its neighbours take the fast one. A name with a control character must be escaped in JSON and handled in text exactly as the plain writers do. JSON separators at chunk joins must also come out right.

The test should build the expected output independently, using `JsonWriter` and `AlignedTable` over the rows in the order the file search returns, probably the same order the largest report uses. It then compares that against what `RunReport` streams through its callback. It should cover 1 and 2 threads, each in text and JSON format. The fixture uses about 3000 files: a long run of one size in one folder, a second run in a folder with a non-ASCII component and names ending in a control character, then distinct sizes. That is enough rows to span several chunks.